Records emitted through Python's standard logging package cannot be routed into quillet's loggers. Users want a logging.Handler that forwards stdlib records to quillet. The records should go to whatever default logger is current at the moment of logging. They should also carry the source location of the real caller, not a frame inside the logging package.

This internal header declares the native logging path: log_through does the level test and the sinks, and caller_source_loc picks the nearest function frame above the caller. A handler that bridges stdlib logging needs two things this header does not give it. The first is a way to fetch the library's current default logger on each record. Holding one logger captured at setup would miss a default that is replaced later. So I add registry_default, which calls LoggerRegistry::get_logger with an empty name and true, and returns the shared_ptr so the caller keeps it alive for the whole call. The name lives in an inline const std::string so that no temporary is built per call; that is why <string> and <memory> come in. The result may be empty, and callers must check it.

The second is a caller lookup that first skips the logging package's own frames. Otherwise every record would point at logging/__init__.py. stdlib_caller_source_loc sits beside caller_source_loc, and its definition in the frame-walking code skips frames whose file name contains both "logging" and "__init__.py". Tests should cover two cases. A record logged through the stdlib handler should report the user's file and line. After the default logger is swapped, records should go to the new one.